In the server list, a console that reaches its server through a manager (a record of managers.cfg) looks exactly like a direct one. The row should say it goes through a manager, so admins can tell the two kinds apart whatever the connection state.

Today SummariseServer builds a ServerRow from the name, session state, last reason, player rows and the catch badge. ServerRowText prints the name, adds " (!)" when a badge is pending, and puts the status and player count on the second line. Nothing in a row records how the server is reached, so a remote console of a manager reads the same as a direct one. I'll add a viaManager flag to ServerRow and pass it as a trailing parameter that defaults to false, so callers I haven't touched keep compiling and behave as before. ServerRowText appends " (via manager)" right after the name and before " (!)", and the header comments need to say so.

The test builds rows with viaManager set across three states: logged in with players, not connected, and reconnecting with the badge on. It checks that row.viaManager holds and that the exact text stays in order, for example "Hub (via manager) (!)\nReconnecting in 5 s". That pins down that the marker survives the three status paths tested and sits before the badge. I still need to look at the real callers and have them pass the flag for records from managers.cfg.